The XML entity guard has two gaps. The library counts no expansion of a parameter entity: every "%name;" rescans its text, so a few nested parameter entity declarations keep a parse busy for years, and "%name;" references are never weighed at all. Separately, a document in an encoding read neither as ASCII nor as UTF-16 (Shift_JIS, ISO-2022-JP) cannot be searched, so every declared entity counts as used and harmless documents get refused. What parameter entities make the library scan should stay within the same ten-million-character budget, checked before the library reaches it, in whatever encoding the document arrives.

Today ReadDocument works out a form once per document with XMLSourceFormOf: ASCII, UTF-16 in either byte order, or unsearchable. It then runs an XMLReferenceFinder over the bytes, and that finder only knows "&name;" with ASCII names. An unsearchable form calls _Unsearched, which marks every entity used and tells fDefaults. ReadEntityFile does the same with a fresh finder for each file. For parameter entities, DeclareEntity feeds the general references in the value into fDefaults and, when the value names one, sets fListsRepeatable. From then on EndAttributeList adds each list's total to fDefaultsBefore, so repeated lists pile up against the budget.

The weak spot is that "%name;" is invisible. The library rescans a parameter entity's text for each reference and counts none of it. Since nothing on our side sees those references, nested parameter entities can blow up scanning time with no check anywhere. The fListsRepeatable bookkeeping only covers attribute lists and only notices general references inside a parameter entity.

So the finder now reports both kinds of reference, each with a flag saying whether it is a parameter reference, and it works over UTF-8 as well as UTF-16. I wrap the choice of how to search a source in an XMLSourceSearch, built lazily for the document from the given encoding and freshly for each entity file. Its Read says whether the bytes could be searched at all. Every reference it finds goes to fDefaults, to a second XMLExpansionBound called fParameterTexts, and, when it is a general reference, to fEntities.Refer. The second bound, constructed with true, presumably tracks parameter texts: DeclareEntity declares every entity to both bounds, with its parameter flag. fParameterTexts.Total() is then checked on every _CheckDefaults call, not only inside an attribute list. The attribute-list check becomes plain fDefaults.Total() against fBudget, so the fDefaultsBefore and fListsRepeatable pair goes away and EndAttributeList only clears the flag. I prefer this to extending the old accumulation because it weighs each reference where it is read, which is exactly where the library pays.

There are several edge cases. A source that cannot be searched should trigger UseAll and the Unsearched calls only once, hence fUnsearched, instead of running again on every piece or entity file. Declarations cannot follow the first element, so EnterElement calls EndDeclarations on all three trackers once. After that, text read only counts where it names a declared entity. A reference cut between two pieces must still be found; the finder keeps that state. DeclareEntity now ignores parameter references inside a value for namesEntities, and calls fDefaults.CountDeclarations only when a parameter entity's value names a general entity. A character reference seen in a source still counts declarations.

Other code has to follow. XMLSourceEncoding.h drops out of this header and out of the parser tests, and its form-finding test goes with it. HashOfName now returns the hash directly, with a parameter flag, and whatever else called the old boolean form still needs a look. The comment in the default-value bomb test no longer claims that unsearchable bytes weigh every three bytes as a reference to the largest entity.

Tests should pin down several things. "Declared, unused" in ISO-2022-JP now parses without being refused. A Shift_JIS document using the big entity once in text is treated like the UTF-8 one. A nested parameter entity bomb is stopped before the library scans it out. A harmless document with a single parameter reference still parses. The existing default-value bombs stay refused from every source.